Region preparation in photo mosaic planning (PlanPhotoMosaic) and in region keeping (KeepRegion) runs PrepareRegion directly on whatever thread calls it, including the planning loop's worker threads. That painting work should run on the shared paint pool, so it is not done ad hoc on those threads. Plans, logs and results must stay the same.

Today KeepRegion fills k.Work by calling PrepareRegion inline. PlanPhotoMosaic calls it inline inside the ParallelFor body, binding the result to a const TRegionWork. PrepareRegion probably paints the region outline into a sample. Doing that on the ParallelFor workers puts painting on threads that were never meant for it. It probably also competes with the rest of the pool. Sending the call through the project's existing RunOnPaintPool helper keeps painting in one place. I would rather do that than give PrepareRegion its own threading or change how the loop is split up.

RunOnPaintPool takes a lambda, so I capture by reference and assign the result. In PlanPhotoMosaic this means w becomes a mutable, default-constructed TRegionWork. That needs TRegionWork to be default-constructible and assignable, which k.Work already relies on. I still need to confirm that RunOnPaintPool blocks until the lambda has run, because w, log and k.Log are read straight afterwards. I also need to confirm it cannot deadlock if the caller is already one of the paint pool's threads. A test should pin down that the plans, the centres and the logged lines are unchanged. It should also check that regions whose TurnSamples come back empty still return early, and that invalid regions are still handled as before.